The simulated reader's sources are written in a different style from the one the project wants to standardise on. Pointers and references sit against the type instead of the name. Trailing comments are padded into columns by hand, and some statements are wrapped differently. Running an automatic formatter over these files today would rewrite most of them, so any real change in them would arrive buried in whitespace noise. I want the reader, its request type and the channel classes brought in line with that style now, as a formatting-only pass with no change in behaviour, so later diffs stay readable.

The reader source attaches `*` and `&` to the type throughout. Examples are `const QByteArray& data`, `QObject* parent`, `SimChannel* channel`, `QList<SimChannel*>`, and the lambda parameters such as `SimRequest& req` and `const SimCodec::Frame& frame`. Short trailing comments are lined up with runs of spaces, for example after `new SimOta(this);`, after the early `return`s in `onFrame`, and after the `kCmdError` check in `failCommand`. The `frameReceived` connection in `attachChannel` spreads a one-statement lambda over three lines. None of this is wrong, but it does not match the layout the formatter would produce. A formatter pass would therefore touch nearly every signature, and that is the problem I want to remove before anyone makes a functional change here.

I am going to do the whole file in one pass instead of fixing style opportunistically as I edit nearby code. Piecemeal fixes are exactly what mixes formatting churn into behavioural diffs, which is what this is meant to stop. The rules are mechanical. Pointers and references bind to the name, including inside template arguments, so `QList<SimChannel *>` and `const QList<SimTcpChannel *>`. A trailing comment gets a single space before `//` and no column alignment. A lambda that fits on a continuation line goes there, so the `frameReceived` connect becomes `connect(channel, &SimChannel::frameReceived, this,` followed by the lambda with its `onFrame(channel, frame)` call on one line.

The reader file is not the only place that needs this. The declarations have to match their definitions, so the reader header gets the same treatment. That covers `SimRequest::ack`, `reply`, `reader()`, the `Handler` alias, the `tagField`, `files` and `knownTags` accessors, `setVersion`, `openPty` and the constructor. The header's one-line `namespace SimCodec { struct Frame; }` forward declaration also gets split across lines. The channel header and source need the same pass: `SimChannel`, `SimBus` and `SimTcpChannel`, their `write` overrides, the `bytesReceived` and `frameReceived` signals, and members such as `m_readNotifier` and `m_socket`. The empty constructor bodies there collapse to `{ }`. I will probably also look over the other simulator files, such as the tag field, file system, known-tags, OTA and network pieces, so the directory ends up in one style. I still need to check them.

There are a few places where a careless edit could change meaning, and I need to read them closely. The reflowed `attachChannel` lambda must keep its `[this, channel]` capture and still forward to `onFrame(channel, frame)`. The `bytesReceived` lambda must keep its `m_plugged && !m_restarting` guard. The `while (QTcpSocket *socket = m_server->nextPendingConnection())` loop in `acceptConnections` stays an assignment-in-condition. The range-for over `m_sharedBuses` keeps `const QPointer<SimBus> &` so it does not copy the pointers. Default arguments like `const QByteArray &data = QByteArray()` and `const QString &linkPath = QString()` must survive unchanged, and the signal signatures must stay the same so connections still resolve.

Comments move but are not reworded. That includes the notes on `m_slave` being held open, on `m_pending`, and on the `SimRequest` answer methods (`00 code data`, `FF code hi lo`). Losing the column alignment on the `ack`/`error`/`silent`/`reply` block makes it a little harder to scan, but a formatter would not keep that alignment stable anyway, so I accept the trade.

Since nothing is supposed to behave differently, the check is that everything still builds and the existing simulator tests pass without being edited. Any test that needs touching would mean I changed more than whitespace. It is also worth running the formatter over these files afterwards to confirm it reports no further changes. That is the real property this work is meant to establish.